The qualification report code has the same small membership test ("is this mail-type or level code one of these strings?") written out in several places. There is a private static `in` helper in the report printer class, another `in` in an anonymous namespace in the heading/grouping file, and `QualPrinter` uses an `in` of its own. These copies can drift apart and make it unclear which one a caller gets. I want one shared helper in the common presort header, used everywhere, with no change to what any report prints.

Right now the report printer class that lays out detail lines, summaries and footnotes has a private static `in(const std::string&, std::initializer_list<const char*>)`. It loops over the codes and returns true on the first exact match. The file that defines `qualGroup`, `isParcelCode`, `isLetterProper` and the heading rows has the same function, apart from the parameter name, in an anonymous namespace. `QualPrinter::prefixedDestination` and `zoneTotals` also call an `in` that I still need to track down. Every one of these is plain exact string comparison against a short literal list. So the behaviour is identical, but the code exists several times.

I want a single definition. The `tallymark/presort/presort_common.h` header is already the shared place for presort helpers. I will check that it declares `codeIn` with the same signature, a string and an initializer list of C strings, and returns true on exact equality. I am naming it `codeIn` and not keeping the name `in`. A namespace-level function called `in` in a common header would be a poor name to export. It could also clash with local helpers or read ambiguously at call sites. `codeIn` says what it does.

I could make the printer class's static member forward to the shared function and leave its call sites alone. That would keep two names for one thing, which is the confusion I am removing. So I will delete the private static and the anonymous-namespace copy, include `presort_common.h` in both files, and rename every call.

Here are the call sites in this file:
- the FSS-lines check for PAF/PCOF/PNAF
- the destination prefixing by package level (M, A and S prefixes)
- the clearing of the destination for SML/SAL/FAL/BMP and the BIP/FML/PAL cases
- the zone column x position
- the star test on container level and rate level
- the listed-by-ZIP branch with `firstOnRow` and `dash`
- the ZIP x position
- the 28-point gap after the summary for periodical flats
- the footnote skip for FML/FNAF

The negated uses need care: `!in(level, ...)` and `!in(code_, ...)` must stay negated. Inside the conditional chain for `xZip`, the precedence of `||` against `?:` has to stay exactly as it is. I am only renaming the function there, not regrouping anything.

In the `QualPrinter` file, the renames in `prefixedDestination` and `zoneTotals` follow the same pattern. I need to check that its source includes the common header, directly or through its own header. I should also search the project for any remaining bare `in(` calls, so that nothing silently binds to some other overload or fails to compile.

There are a few edge cases. An empty code string matches none of the literals, both before and after. The exact-match semantics must not turn into prefix matching. The `zipText` and `periodical` helpers stay where they are, because they are not part of this duplication.

The existing qualification report output is the main thing a test should pin down. Page text for several mail types should not change. That includes the PAF, PCOF and PNAF fss lines, SAL and FML ZIP listings, BIP around the 160 weight threshold, and the footnote suppression for FML and FNAF. A small unit test of `codeIn` should cover a hit, a miss, an empty string and an empty list.